When a song file exists but cannot be read, opening it should fail with a file error that names the path. Today this depends on the reader's error wording and a file-kind guess, so such failures can surface as bad-song errors instead.

Right now imageFromFile checks is_regular_file and then calls loadSongImage. Any SongError it throws is turned into a FileError only if its message contains "cannot" and detectFileKind says the path is a SongImage. That ties the error category to message text and to a second look at the file. For a file that cannot be opened, detectFileKind probably cannot tell what it is either, so the failure likely stays a SongError and the caller gets a bad-song code instead of a file code.

I will make readability an explicit precondition instead. After the regular-file check, I open an std::ifstream in binary mode. If that fails, I throw FileError with the path and "cannot be read". After that, loadSongImage's errors pass through unchanged as song errors, and the string matching goes away. This needs an fstream include.

The C API test should confirm that a missing path and a directory such as "songs" both return KESTRUNE_ERROR_FILE, and that kestrune_last_error contains the path in each case.